On X11 the application shows its tray icon in AfterShow, whether or not an XEmbed system tray is running at that moment. When no tray owns the selection for the screen, the icon has nowhere to dock. A tray that starts later, or one that is restarted, is not noticed. The tray icon should appear once a tray is present, and the program should be able to learn when a tray comes or goes. This should work the way compositing-manager tracking already does, through the one root-window listener, so no feature installs its own native event filter.

The root watcher is the single native event filter on the X root window. Through XFixes it follows two selections. The first is the compositing manager's `_NET_WM_CM_S<n>`, whose owner it reads at startup and reports as `CompositingChanged`. The second is the window manager's `WM_S<n>`, which only triggers `WindowManagerChanged`. Nothing follows `_NET_SYSTEM_TRAY_S<n>`, the selection an XEmbed tray host takes. Because of that, the main form shows the `QSystemTrayIcon` unconditionally in `AfterShow` and never learns whether a tray exists or appears later.

I'll add the tray selection to the watcher the same way as the compositor selection. `AtomNames` gains `ScreenSelection("_NET_SYSTEM_TRAY_S")` so it is interned together with the other atoms, and I keep the atom in `FTraySelection`. `SelectSelectionEvents` subscribes to it with the same event mask. In the constructor I send a `xcb_get_selection_owner` for it next to the compositor one, after the selection input request. The comment there already explains why: the server handles requests in order, so asking for the owner after the watch has begun means no ownership change is missed. The startup value goes into `FSystemTray` through `HasOwner`. A public `SystemTray()` getter exposes it, and a `SystemTrayChanged(bool Present)` signal reports changes.

For notify events, the compositor branch already re-asks for the owner instead of trusting the event, because the owner may have changed again by the time the event is handled. It then emits only when the value really differs. I want the same behaviour for the tray, so I'll turn `ReadComposited` into a static helper, `OwnerChanged(Selection, Owned)`. It queries the current owner, writes the result into the referenced flag and returns whether the flag changed. Both branches then become one call followed by a conditional emit. I considered copying the compositor block for the tray instead. That would duplicate the explanatory comment and the compare-and-store step, and the two copies could drift apart. The helper's round trip is synchronous, like the old one, which is fine at the rate selections change.

Edge cases. A tray that is replaced by another tray produces a notify event, but ownership stays true, so no signal fires. That is right for a "present or not" signal, although the icon may need re-docking. Qt probably handles that itself, but it still needs a look. Without XFixes, `FXFixesEvent` stays 0 and no notify events arrive. `FSystemTray` then reflects only the startup state and never changes. Listeners should treat that startup value as final. If the selection has no owner at startup, the flag stays false until a tray takes the selection.

On the consumer side, `AfterShow` now sets the window icon if it is missing and defers the tray work to `TTrayHost::WhenPresent`. There, the tray icon takes the window icon if it has none and is shown. That helper is a separate piece. It presumably runs its callback at once when `SystemTray()` is true, or waits for `SystemTrayChanged(true)`, and it has to cope with there being no watcher at all when X11 is absent. I still need to check that part. The header comment on the watcher should mention the tray selection too.

A test should pin down `OwnerChanged`'s contract. An unowned selection gives false and leaves the flag false. Taking ownership flips the flag and returns true. A second call with no change returns false. On a live X server, claiming `_NET_SYSTEM_TRAY_S0` should emit `SystemTrayChanged(true)` exactly once, and releasing it should emit `false`. Compositor notifications should keep behaving exactly as before the refactor.